The tests check that leaving the program asks the right questions. They do not check that the running program actually ends, or keeps running, once its windows close. I want the tests to run inside the real event loop and cover two things. First, every way of leaving must end the program exactly once with a clean exit code: confirming without a backup, closing the confirmation by its close box, and closing the backup window. Second, opening and closing any of the windows reachable from the main window, in any order, must never quit the program, and the main window must stay shown.

The existing tests here drive the leaving course through the `Leaving` fixture, count requests to quit with `QuitWatcher`, and click faces with `press` and `control`. One test already checks that nothing quits and that a code of 42 comes back. That covers single steps. A quit that happens only because the event loop notices the last visible window closing, or because a preview outlives its owner, would probably slip past anything that does not really sit inside `QApplication::exec`. So the scenarios have to run inside the loop itself, with time to process events between steps.

I am putting that into a small helper inside the anonymous namespace. It holds a `QuitWatcher`, the loop's return code and a finished flag. Its `run` takes a body and schedules it with a zero-delay single shot on `qApp`, then enters `exec`. If the body runs to its end and nobody asked to quit, the helper exits with 42; if the body stops short, it exits with 1. If the program itself asked to quit, the helper leaves the code alone, so whatever the program's quitting produced comes back. Its `settle` calls `processEvents` five times and reports whether a quit was requested, so each step can stop as soon as the program ends. I also want a `shownWindow` lookup that finds the first visible top-level widget by object name or by class. That lets the scenarios name `FrmkLID`, `FrmCode`, `ReportPreview`, `About`, `FrmQ`, `FrmTest` or `Frmskin` without holding pointers that may already be deleted.

The first test is data-driven over three endings. Two press `k2` on the confirmation or close it by its close box. The third ticks `Check1`, presses `k2`, settles, and then closes whatever `backupWindow()` the shell offers. Each ending must leave the program not running, with exactly one quit and an exit code of 0. Catching a double quit matters as much as catching a missing one.

The second test works as a table of named steps, mapped to small actions that each return whether they worked. The rows cover keying and lookup with their previews closed before and after their owners, and previews closed while the other window is open. They also cover the introduction, about, question sheet, the test window, the settings panel and a theme change. Two rows keep a preview open across the about window and across a theme confirmation. After every step the program must still be running. At the end the completed steps must equal the planned ones, there must be no quits, the code must be 42, the main window must be visible, no ends recorded, and the scripted prompts must report nothing unexpected.

Some steps need care. The test window runs modally, so its close has to be queued before the click that opens it, and the scripted prompts must expect the code "71". That in turn needs an `ide` row with code 71 in group C and a matching `Answer` row. Printing a group from lookup means choosing "C" in `Combo3` and emitting `textActivated`, as the operator would, before pressing `Command1`. The theme step opens settings, opens the theme list and emits `themeChosen(3)` on the `ThemeListPanel`. It then checks that `themeConfirmation()` is non-null, and naming the `ThemeListPanel` needs the `themelistpanel.h` include.

For the step table I am using `std::map` and `std::function`, so those headers are needed too. A missing or renamed window makes its action return false, so the body stops short and the test fails on the done list and the finished flag rather than crashing. The exceptions are the two print steps, which reach into the keying or lookup window without first checking that the window is there.